The simulated machine has the Corlan, the KELT3 miscellaneous block and the 1-Wire masters, but nothing else of the chipset. The crossbar, the Pelmo bridges behind it, the KELT3 configuration space, the serial block and the real-time clock do not exist, so the new register read-write diagnostics for them (v_regs, pl_regs, kelt3_regs, duart_regs, rtc_regs) have nothing to test. Register faults also cannot reach these parts. Model and map them so the diagnostics run and can be made to fail.

Right now the Machine constructor builds a local register_blocks vector. It puts the wires in first, then the Corlan and kelt3_, and hands that vector to FaultTargets for the duration of apply_fault. Nothing outside the constructor can see which blocks exist, and the bus maps only what map_with_wires sets up. The diagnostics tables now list tests for the Vexa, the Pelmo, the KELT3 registers, the DUART and the RTC. Each of those needs a block that answers on the bus.

I'll add members for the chipset: a Kelt3Config that wraps kelt3_, a SerialBlock, a Ds1687 built from clock_ and kelt3_, a Vexa behind a unique_ptr, and a vector of Pelmos. The Vexa needs desc_ and the Corlan, so it can't be built until corlan_ exists, and that is why it is a pointer. A new map_chipset runs after map_with_wires. It creates the Vexa and then one Pelmo for each connected port, either PELMO_PORT or CHASSIS_PORT. Each Pelmo is mapped as background so that PCI device regions take priority. map_chipset also maps the config, serial and RTC ports. Member order matters here. kelt3_config_ and rtc_ use default member initializers that reference kelt3_ and clock_, so both must be declared after those two.

I'll move register_blocks into a member and expose it read-only as a span. Its order stays "wires first", so a reg.* fault at a wire's address still lands on the wire and not on the Corlan. FaultTargets also gains the crossbar and the RTC for widget.* and rtc.* faults. Tests should check a few things. A machine without the chassis should get exactly one Pelmo. Each new block's reset values should read back correctly. A reg fault on a Pelmo or Vexa register should make the matching diagnostic fail.